The program links libpdfium.so directly. That library exports its own operator new and delete, its own FreeType and its own C++ runtime, and at link time these can take the place of the program's own allocator and runtime. Pdfium should instead be loaded into a scope of its own and reached only through a set of resolved entry points. Pdfium state is shared across the process, so every use of it also needs to be serialized. The page renderer has to follow the same rule as the rest of the pdfium callers, with unchanged results and error messages.

Right now render_page_to_bytes calls pdfium's C functions by their plain names: FPDF_LoadPage, FPDF_GetPageWidthF, FPDFBitmap_CreateEx, FPDF_RenderPageBitmap, FPDFBitmap_GetBuffer and the others. Those names resolve against the declarations header, and that header only works if libpdfium.so is linked into the program. The trouble is what else comes with that link. The library exports operator new and delete, FreeType and C++ runtime symbols, and these can take over from the program's own. Allocations anywhere in the program could end up in pdfium's heap, or the other way round.

The header is being reworked so that the library is loaded into its own scope and its functions are reached through a table, fpdf(). Once that is in place, the plain declarations no longer give a callable symbol. Every call in this file has to go through the table: fpdf().FPDF_GetLastError(), fpdf().FPDF_LoadPage(...), and so on for each one. The FPDFBitmap_BGRA and FPDFBitmap_BGRA_Premul constants stay as plain defines. Only the function calls change.

I also want to take lock_pdfium() at the start of the function, right after the argument checks and before ensure_pdfium_started(). The editor entry points take the same lock, and pdfium is not safe to use from several threads at once. The lock sits in a const local, so it is held until the function returns. That matters because the RAII wrappers (PdfiumDocument, PdfiumPage, PdfiumBitmap) are declared after the lock and so are destroyed before it. Their close and destroy calls therefore also run under the lock. Those wrappers need a look to confirm their deleters call through fpdf() as well. A second idea would be to lock only around the render call itself. I don't take it, because loading the document, reading page sizes and reading the buffer all touch pdfium state too.

There are some edge cases. The early returns on bad clip values happen before the lock, so they cost nothing and never start the library. Lazy startup through ensure_pdfium_started() now runs under the lock, which also keeps two threads from starting pdfium twice. The shutdown registered by register_pdfium_shutdown_at_exit probably ought to take the lock too; that needs checking. The lock has to be recursive, or at least must not deadlock if the editor calls nest. editor_import_pages, for one, calls editor_save_to_bytes and editor_load_bytes while already holding the lock. The error strings stay the same and still include the value from FPDF_GetLastError.

Beyond this file, every other pdfium caller, such as the path reader and the editor, moves to fpdf() in the same way. The build stops linking the library and has to ship it with the module instead. For tests, I want a render of a known page that gives the same size and pixels as before. I also want an out-of-range page_index that still fails with "page_index out of range", and a bad path that still reports the load error text. Finally, a test should run renders from several threads at once and check that they all finish with correct output.